Some public names on the job context and the main window are still in English: openJobName, selectedStorey, selectFloorRow, commitPending, settleJobPending. Most of the code around them, and the program's own vocabulary, is Italian. These names should be Italian like the rest, so the code reads in one language. Behaviour must stay the same, and the tests that call these names must keep passing under the new names.

Right now the context exposes the open job's name as openJobName. The main window, Centro, reports its storey through selectedStorey and changes it with selectFloorRow. GestCantiere has commitPending, and the windows registry has settleJobPending. The code near them already uses Italian names like apriCantiere, etichettePilastri and eliminaCantiere, so these English names stand out. The fix is a pure rename with no change in behaviour: openJobName becomes nomeCantiereAperto, selectedStorey becomes pianoSelezionato, selectFloorRow becomes scegliRigaPiano, commitPending becomes memorizzaSospesi, settleJobPending becomes sistemaSospesiCantiere, and commitOpenCellEditor becomes memorizzaEditorCella.

I rename the declarations and every call site together. That covers GestCantiere::apriCantiere and eliminaCantiere, and the test suites for Centro, the commands and this reachability file. In this file that means the save question built in ClosingTheJobClosesItsWindows and the storey check in TheJumpToTheAreaToolLeavesAWindowInSight. I will not add forwarding aliases under the old names, because that would leave two names for each thing. Other names like selectView and setFloors also look English, but they are not part of this rename. No new tests are needed. The existing ones only need to compile and pass under the new names, and that shows behaviour did not change.